The "Połączenia" tab in the design window is an empty page. To see how an input, output, event, button or neuron is wired into the logic network, you have to read the "Synapsy" list row by row. Right-clicking a row on the logic tabs only selects it, and there is no menu for joining it to another element. The tab should show the links that end at a chosen element on the left, the links that start at it on the right, and the element itself in the centre. It should stay current as elements and links are added, edited or deleted, and it should let you follow or edit a link.

Right now the window creates TabSheetPolaczenia as a bare QWidget and adds it as the "Połączenia" tab, with nothing inside it. In the constructor, a loop calls UstawPrawyKlik with a null menu for the grids of readers, inputs, outputs, event kinds, buttons, neurons and event actions. That handler only moves the grid's current row to the clicked cell: it reads lista->Biezacy(), finds no menu and returns. The logic tabs therefore have no link actions at all, and the data model only shows synapses as rows on their own tab.

The view needs three parts: a grid of incoming links, a painted centre for the focus element, and a grid of outgoing links. I build them in a helper called right after the tab is added, inside the same branch, so a window made without that tab never gets them. The tab has no layout, so I place the three parts myself. I do that from eventFilter on the tab's Resize, and also when the current tab changes, because a hidden tab may not have its final size yet. The centre is painted by catching Paint for PaintBoxPolaczenie in the same eventFilter, which avoids a subclass just for one paint routine. Because the tab can be missing, the layout slot I connect to currentChanged has to do nothing when those widgets are null.

The right-click helper takes a ListaElementow and asks it for Biezacy(). The new grids are not ordinary element lists: their rows are synapse ids collected around the focus. Rather than faking a container, I split UstawPrawyKlik into an overload that takes a function returning the current id, where 0 means none. The old signature wraps a list into that function, and the new grids pass a lookup into their own id vectors. The rest stays as it was: a click outside a cell does nothing, the row is still selected, and the menu opens only when there is both an id and a menu, with the id stored in the menu's "Tag" property. The five logic tabs that get link menus (inputs, outputs, events, buttons, neurons) move out of the constructor loop into a menu-building step. Only readers and event actions keep the plain, menu-less handler.

Keeping the view current is the part that is easy to get wrong. Any add, edit or delete on any tab can change which links exist. A deletion can also remove the focus element itself, and the focus must then drop to none. So every list made in Strona gets a zmieniono callback that calls one handler, and ListaElementow has to call it after add, edit and delete. I should check that no caller of Strona already sets zmieniono in its description, because this assignment replaces it. On show, after the lists are refreshed, I rebuild the connection lists as well.

Elsewhere, the header needs the new members, the menus and the focus type, plus a <QPainter> include here. The shared cell painter also needs a form that takes the element directly, because these rows are not indexed positions in a container.

For the test, the screenshot harness should add a few more synapses so that one neuron has two incoming and two outgoing links. It should focus that neuron, save every tab including "Połączenia", and then raise a context menu on the centre to capture the neuron link menu. That pins down the layout, the two-sided lists and the menu opening on the focus. Further checks worth covering are that deleting the focused element clears the view, and that a right-click on an empty part of a grid opens nothing.